The note-category test assumes a fresh repository holds no categories, so it expects exactly two after the adds and the delete. A repository created by the administrator starts with a category of its own, so that count is wrong there. The test should pass on such repositories too, checking only what the test itself adds.

Today NoteCategories adds three categories, renames the first, deletes the second, and then expects listNoteCategories to return exactly two rows. That holds only if the repository begins empty. A repository made by the administrator comes with a category already in place, so the listing returns one more row than the test expects. The key-value test has the same problem with settings a repository holds from creation. That one is being changed to record the pre-existing rows and merge them into the expected lists.

For categories I only compare a count, so I don't need the key-value merge helper. I read the size of listNoteCategories before adding anything and expect that size plus two at the end. The sorted call did nothing for a count, so it goes. The NCAT_DSC row check on the renamed category does not depend on other rows and stays as it is. The test should still confirm that the two kept categories are added on top of whatever the repository started with, whether that is zero or more.